The source is wrapped at different widths from file to file. Some calls are broken across lines even though they would fit on one line, and short functions and case labels are laid out inconsistently. That noise makes reviews and blame harder to read. The code should follow one consistent, wider line limit, with no change in behavior.

In FinishRegistration, two calls are split even though they fit within a wider limit. The first is the RegisterHarborTool call in the /regtool branch. The second is the LoadFormatString call that builds the "Couldn't write the file" message passed to show. The neighboring files have the same problem, and they also have a few lines that overflow the limit and need to wrap. So this is not a one-off tidy-up. I want the whole project reflowed to a single column limit, probably set in a shared formatter configuration, rather than fixing lines by hand where they happen to catch my eye.

In this file, the fix is only to join these two calls onto fewer lines. The arguments and their order stay the same, including kAppGuid, the tool title, the program path, kHarborToolArguments, nullptr and 1. The message id 34752, its text and MessageIcon::Error also stay the same. No test should change. What matters is that the build still compiles and the existing tests still pass, because there is no change in behavior to check.